Every copy or move opens its progress window at once, even when the job is a single small file that finishes in a few milliseconds. The window flashes up and vanishes, focus jumps away and back, and drawing the window costs more than the copy itself. The copy/move window should appear only once a run has gone on for a short while. Quick jobs should finish with no window at all. Any question or error message must still appear over a visible progress window, never under a hidden one. Progress counts and final figures must stay correct.

Right now `TOperationForm::Execute` disables the task windows, calls `SetVisible(true)` and `SetActiveWindow` straight away, and runs the operation. Afterwards it hides the window and hands activation back to the previous window. For the copy form, `FlushProgress` only repaints, and `RunOperation` calls `FlushProgress` before `CarryDescriptions` and `EndTitle`. Nothing ever asks whether the window needs showing. The `copy_one` bench exists to measure exactly this per-job overhead: the window, the tree cache, the descriptions.

I want the delay to live in the base class, so other operation forms can opt in later. It becomes a `ShowDelay` in milliseconds, where 0 keeps today's behaviour. `Execute` records the start tick and shows the window only if the delay is zero. `ShowWhenDue` shows it once the delay has passed, and `ShowNow` shows it unconditionally. `ShowNow` does nothing outside the modal run or if the window is already shown. The task windows are still disabled from the start, so the user can't act on the main window during the invisible stretch. When the run ends, activation goes back to the previous window only if we actually took it away. Otherwise we'd needlessly yank the foreground. The copy form sets 250 ms in its constructor.

The copy form has two hooks. The throttled repaint in `UpdateCopyProgress` calls `ShowWhenDue` right before `PaintProgressNow`, so a long job surfaces on its first due repaint. `FlushProgress`, which is the path taken before a question, becomes `ShowNow` plus paint. I'd rather not scatter show calls through the code. Any modal box needs the window visible first, so every `ShowErrorBox` and `ShowInfo` in `CreateTargetFolder`, `CopyFolderRecursive` and `MoveFolderSameDrive` gets a `FlushProgress` in front of it. In `CreateTargetFolder`, `GetLastError` must be captured before that call, because showing and painting can overwrite the thread's last error. `ErrorQuestion`, `CheckSameName` and the cancel confirmation probably already go through `FlushProgress`, since it is an override, but I still need to check each of them. The final repaint in `RunOperation` switches to plain `PaintProgressNow`. A run that finished unseen shouldn't pop its window up just to show the last figures.

While I'm in `CopyOneFile`, the "count the rest of this file as done" step is repeated three times, so it becomes one `FileDone` helper. The same-drive move branch used to add the whole `item.Size` rather than `item.Size - FFileDone`. On a rename `FFileDone` is probably still zero, so the helper shouldn't change the totals. I'll confirm that `FFileDone` is reset before that branch.

There are a few edge cases. A question asked within the first 250 ms must show the window before the box, which the `FlushProgress` routing handles. A user can cancel only once the window is visible. Tests drive cancel by posting a click on `CancelBtn` from `OnProgress`, and that still works on a hidden window. A job that errors out early shows the window together with the error, which is fine.

For tests, the overwrite test in the copy test file must still see exactly two message boxes and leave the old target untouched. I'll rework its read fault so the source is truncated from `OnProgress` once bytes have flowed, instead of holding a byte-range lock opened beforehand. Worth pinning down as well: a tiny copy never makes the window visible, a long one does, and `Execute` doesn't reactivate the previous window when nothing was shown. In the benchmarks I'll factor the repeated folder setup and teardown into a small RAII struct, and reuse `BenchSeconds` for the `CopyFileEx` baseline. Then `copy_one` should show the window step largely gone.